Right now the host answers a client as soon as the request's rows are queued for storage. If the host is killed right after that, a client can hold a response whose row was never committed. A response the client receives should always mean its row is stored.

Today RowSink::Write only moves the rows into queued_, and the writer thread stores them later. Server::Feed calls StoreRows and then lets the connection answer straight away. So a response can go out while its row still sits only in memory. I want the caller to be able to wait until its rows are committed. I'll give Write an optional callback that runs on the writer thread. I'm using a callback rather than a blocking wait because a blocking Write would stall the asio worker. In Feed I hold the connection's writes, queue the rows, and have the callback post ReleaseWrites back to the worker's io.

Callbacks sit in waiting_ alongside queued_. The writer swaps them out together with each batch. It runs them once the batch is stored. When a store fails, it merges them back in front of any newer ones. Every callback has to run exactly once, including when the writer gives up at shutdown after kRetriesWhenClosing. Otherwise a held connection waits forever. Empty rows run the callback at once. Tests should pin down four things: a callback fires only after the commit, it survives a failed attempt and fires on the retry, it fires when rows are given up at close, and it fires for an empty write.